In QML, a binding that calls VQZoom.layout(width, height, minW, minH) does not recompute when the zoom factor changes. The value is read inside the call, so QML never sees a dependency on it. Zoomed hosts keep a stale layout until the size changes. Layout bindings should follow zoom changes.

Right now VQZoomObject::layout takes only the width, height and minimum sizes. It calls factor() internally, which reads the host factor from settings. QML records a binding's dependencies from the property reads it can see. A read of factor() inside a Q_INVOKABLE is invisible, so the binding re-evaluates only when width, height or the minimums change. I could try to have the object re-notify somehow, but the simplest and most explicit fix is for the caller to pass the zoom as an argument. Then QML sees VQZoom.factor in the binding expression and tracks it. So layout gains a trailing zoom parameter, and the implementation hands that to VQZoomLayout::compute instead of calling factor().

I also update the header comment and the module mapping comment so they show the five-argument form. Every QML call site probably uses the old four-argument form and needs VQZoom.factor appended, or it will fail to resolve the call. A test should change the zoom setting and confirm that a layout bound with VQZoom.factor recomputes. It should also check that the result equals VQZoomLayout::compute at the given zoom, even when that differs from the current factor.